Today the disk utility's unmount closes a disk's file systems even while a program still has a file open on that disk, which can pull the disk out from under that program. Unmount should refuse with a busy result and leave the disk mounted while any file on it is open. Client programs need a way to hold a file open on a mounted disk, and the media records should show when a disk is in use.

Today MarkUnmounted finds the media object by BSD name and closes every file system sharing its disk number. It returns only a bool, so the user-client handler can only report kIOReturnNotFound. Nothing in the layer records that a program is using a disk. I am replacing MarkUnmounted with UnmountDisk, which returns an IOReturn: kIOReturnNotFound when no such object exists, and kIOReturnBusy when the disk is in use, in which case nothing changes. Use is counted per disk number rather than per partition. Unmounting any part unmounts the whole disk, so a file open on any partition has to block all of it. BeginDiskUse and EndDiskUse adjust that count. Begin answers kIOReturnNotOpen for a disk that is not mounted, and each begin is ended exactly once.

For the edge cases, a device may vanish while it is in use. DropOrphans should then drop its count, so that a later disk with the same number starts unused. On the connection side, a connection holds at most one use and ends it in End(), so a client that crashes cannot pin a disk. The client gets a DiskUse RAII object, CopyMediaRecords documents kIOReturnBusy, and the records gain inUse. Tests should check that unmount is busy while in use, succeeds after end, that use of an unmounted disk fails, and that counts reset after the device is removed.